When a stored field definition gives a known field property, such as Size or ReadOnly, a value of a kind that no field class accepts, loading reports that the property does not exist. That message is misleading. The property does exist and only its value is wrong. Such cases should be reported as an invalid value. Names that no field class publishes should still be reported as missing properties.

In ReadFieldProperty, the default branch of the switch on the value's kind calls ThrowNoProperty(name) for every value kind that the function does not handle, whatever the name is. The file already has IsFieldPropertyName, with its comment that a value refused under a published name is a wrong value while any other name is a missing property. But ReadFieldProperty does not consult it on this path. So "Size" given with an unsupported kind gets the same error as a misspelled name. I will make the default branch check the name first: if IsFieldPropertyName(name) is true, it calls ThrowInvalidValue(), and otherwise it falls through to ThrowNoProperty(name) as before. The helper is defined below ReadFieldProperty, so I also move it above that function so it is declared before use. That is simpler than adding a forward declaration, and its list of names stays unchanged.

The branches for the kinds that are handled are left as they are. A test should feed an unsupported value kind under a published name such as "Size" or "BlobType" and expect the invalid-value error. The same kind under an unknown name should still give the no-property error. Callers that may catch these errors probably deserve a look.